Large searches fill the results grid with hundreds of thousands of rows, and the way the cell store keeps them costs too much memory. Texts that repeat row after row, such as the extension or the call direction, and times of day are each stored at full length. The model also keeps reals by copying their bits by hand. The store should hold these values far more cheaply while still giving back every value exactly as it went in: integers at the extremes of the 64-bit range, reals, NULLs, and texts that only look like times.

Today the cell store keeps one 64-bit slot per number. RecordingsModel::store turns a double into that slot with a memcpy, and cell() turns it back the same way. Texts go in through appendText and are stored as they come. So a column like "hora", where every cell is an eight-character clock, or a direction column that only ever holds "Entrada" or "Saída", pays for all of its letters on every row. The export reads each cell as a QVariant and formats it per row, which adds to the cost.

I want the store itself to understand reals through appendReal and real(), so the model stops handling bit patterns. I also want texts to be kept compactly: repeated values shared, and strings of the exact form HH:MM:SS packed. The model then gets a displayText(row, column) that reads text cells straight from string() and formats dates directly, and the export looks up its columns once per run instead of once per row. A per-column dictionary in the model would also work, but it would leave every other user of the store paying full price, so the packing belongs in the store.

The risky part is the near misses. A packed clock must only be accepted when it round-trips byte for byte. "99:59:59" may be a legal pattern, while "08:60:00", "8:00:00", "08:00:0x", "-1:00:00" and "08:00:00 " with a trailing space must all come back exactly as written. Integers near both ends of the range must survive unchanged. The empty string and accented UTF-8 text must survive too, and NULL cells must still report isNull beside real values in the same row.

The test builds 20000 rows of four columns. It mixes numbers near the limits, reals with a NULL every eleventh row, a rotating set of clock-like strings, and texts that either repeat or are unique every third row. It reads every third row back in reverse, with the cells of each row out of order, checking value, isNull, text and string for each, and real wherever the cell is not NULL. It also bounds bytesUsed() below 40 bytes per row, so that the space saving cannot silently regress.